A card backup made before a save copies every card file, even one larger than a load would ever read. Such an oversized file should be left out of the backup, and the user should be told which files were skipped, while the save still goes ahead.

Today `LargestSize(file)` is a private static of TKv3Card. The card uses it when checking whether its files are still what a load read. The backup code in TCardBackups::Make only asks whether each card file exists before copying it, so it has no size cap. A huge file on the card ends up in the backup even though loading would refuse it.

I'll make `LargestSize` public and static, next to `FilePathIn`. Make can then compare each file's size against the same limit a load applies, rather than keep a second copy of the numbers. Make will collect the skipped paths into an optional list. BackUp will report them through the existing BackupFailed signal, so I'm widening that signal's comment to cover files left out. A file exactly at the limit is still copied. If every file is too large, nothing is backed up. A test should put an oversized file on the card and check that it is missing from the backup and that its path appears in the warning.